The Tools > Offline Meeting menu entry ("Kivo Meeting Costs & Timer") is not wired up in the main window's meeting commands, so choosing it has no effect. Users need it to open the meeting costs and timer dialog for the current profile and section.

RouteMeetingCommands already routes the meeting and diary commands, such as the recorder and the Diary Monitor toggle that stops or starts the reminder, plus a deferred start-up reminder when "ADiary" is "Y". No route exists for Command::kOfflineMeeting, so the menu entry goes nowhere. I add a route next to the others that takes window->session() and builds the offline meeting dialog. It gets the session's profile, the current section and the window as parent, and runs modally with exec(). A modal local object fits here. The timer is a self-contained tool, so nothing has to outlive the call, and the dialog is destroyed on return without any lifetime handling.

The dialog's header has to be included, and the header comment listing these commands should name Tools > Offline Meeting. I still need to check that the command constant exists and that the menu action is bound to it. A test should confirm that triggering kOfflineMeeting opens the dialog with the active profile and section.